The Phones and Shares views each build their own "nothing here yet" screen and their own scrolling row list, line for line almost the same: symbol, bold title, dimmed wrapped text, stretches, and a borderless vertical scroll area holding a row column. The copies already differ in small ways, and each view re-tints its dimmed text by hand when the palette changes. I want both views to use one shared empty-state and list setup, so they look and behave the same and future fixes happen in one place. What users see, including theme changes and the "Pair a phone" action, must not change.

Right now the PhonesView constructor builds its empty state by hand. It makes a plain QWidget named emptyState with a vertical layout at spacing 8, a stretch of 1, a 40-point dimmed "iphone" SymbolLabel, a bold centred emptyTitle label, a wrapped centred emptyText label capped at 360 wide, the pairPhone button, and a closing stretch of 2. It then builds a QScrollArea by hand: widget-resizable, no frame, no horizontal scroll bar, an inner phonesList widget with margins 0, 6, 0, 8, the rows_ layout, a trailing stretch, and a call to ScrollAreas::makeTransparent. The dimmed colour of the explanation text is applied by tintEmptyText, which finds the label by object name and sets its WindowText to Theme::current().dimmed. changeEvent calls it again on ApplicationPaletteChange.

SharesView repeats nearly the same code with a "link" symbol and a top list margin of 4 rather than 6. So the duplication, not any single bug, is the problem. Every tweak to spacing, tinting or scroll setup has to be made twice, and the palette-change handling is the sort of thing one copy forgets. I'll move to a shared notice widget that takes a symbol name, title and text. It owns the bold title, the dimmed wrapped text and its own retinting, and it exposes titleLabel(), textLabel(), limitTextWidth() and addWidget() so each view can still add extras. For the list I'll use ScrollAreas::vertical to create the configured area and ScrollAreas::makeRowList to build the named inner widget and return the rows layout, passing the top margin (6 here) because that is the one value that differs between the views.

I'm choosing a widget over a free "build empty state" function because a widget can own the palette-change handling. That is exactly the code each view now carries separately, and it lets PhonesView drop changeEvent, tintEmptyText, and the QEvent, theme and symbol_label includes entirely. The header has to change with it: empty_ becomes a NoticeView pointer, and the two method declarations go away.

There are edge cases to keep. The object names emptyState, emptyTitle, emptyText, pairPhone and phonesList have to survive, since tests and possibly style sheets look them up. So I set them explicitly on the notice view and its labels rather than relying on the widget's defaults. The pair button must appear below the text and above the trailing stretch, centred, so addWidget on the notice view has to insert before that stretch. I still need to check that it does. I also want to confirm that the shared widget keeps spacing 8 and the 1 and 2 stretches, and that makeRowList keeps the bottom margin of 8, zero row spacing and the trailing stretch, so the phones list doesn't shift.

The refresh logic, the libraryChanged connection and the one-minute tick stay as they are. They only depend on empty_, scroll_ and rows_ keeping their roles. SharesView gets the same treatment alongside this, and its test can share a helper for collecting visible rows top to bottom.

A test should check the following. The empty state shows the bold emptyTitle and the emptyText. The text takes the theme's dimmed colour, and it takes it again after an application palette change. Clicking pairPhone starts pairing. Once phones exist, their rows appear inside phonesList in order, and the empty state is hidden.